When the startup command argument is a bare file name, its full path is built by hand: trailing backslashes are trimmed from the root and a separator is added. Other places build paths the same way. This should use one consistent joining behaviour across the code base, so edge cases are handled the same everywhere.

In DoAnalysFilePath, when TLSTools::SplitPath finds neither a drive nor a directory in the argument, the code copies root, pops every trailing backslash, and appends a backslash and the argument. The same trim-then-append idiom appears elsewhere: LSTraceFolder strips one trailing backslash from the temp path before adding "\Ambrel\Logs". Each copy differs a little in detail. For example, one strips every trailing backslash and the other strips only one. So I am moving to the shared joining helper from ls/path.h, which the trace code also adopts. This means including that header here. While I am here, I am changing the commands.h include to the qualified caller/commands.h form.

Before relying on the helper, I need to check how it treats a root with several trailing backslashes and how it treats an empty root. The old code produced "\name" for an empty root, and that result should not change without my noticing. A test should cover a root with no trailing separator, a root with one, and a root with several. It should also check that an argument with a drive or a directory still passes through unchanged.